A text input feed currently reads its source without limit and cannot be stopped partway. Large or endless inputs can exhaust memory, and long reads ignore cancellation. Reading should fail with a clear message once a configured byte cap is exceeded, and should stop early when interrupted.

Today `TextFeed::read` loops until it has collected the requested bytes, resizes `into` to what it got, and returns true. Nothing tracks how much has been read over the feed's lifetime. `next` keeps calling `refill` until decoded text is available or the input ends, with no way for a caller to break in. I plan to keep a running `m_bytesRead` in `read` and compare it against an optional `m_byteLimit`. When the total goes over the limit, `read` sets `m_error` to "cannot read <name>: more than N bytes" and returns false. A total exactly equal to the limit still succeeds, because the check is strictly greater-than. Capping in `read` rather than on decoded output means the cap applies to raw input size, before any decoding.

For cancellation, `next` checks an optional `m_interrupted` callback before each `refill` and once more after the loop. When it fires, `next` returns nullopt, the same value it returns at end of input. Callers probably need to check the interrupt flag themselves to tell the two cases apart. The constructor or setters for the limit and the callback, plus the new members, still have to be added. Tests should cover input of exactly the limit versus one byte over, the error text, and an interrupt that fires mid-stream and stops `next` before any further refill.